Several parameterised chip tests each repeat the same setup: attach a simulated chip with a long resync idle, open visp's device in a visp child, or otherwise re-run under visp. The copies have drifted apart. Each test should get the same connection behaviour from one place.

Today SetUp in this AVR test branches three ways. For Backend::Sim it builds a SimulatedTarget from makeChipModel(c.type), sets the resync idle to a minute and attaches it to line_. In a visp child it asserts that line_ opens VISP_DEVICE. Otherwise it marks delegated_ and calls rerunUnderVisp(c.keyword). The other two chip suites carry near-identical copies, one of which also passes a port name to attach. I am moving this into one helper beside rerunUnderVisp: connectChip(line, throughVisp, type, vispChip). It returns true when the test should go on and false when it should stop, so callers only set delegated_ and return.

I test for the visp backend rather than the sim backend, so anything that is not Visp still gets the simulator. ASSERT_TRUE cannot return a bool from a helper. So a failed open becomes EXPECT_TRUE plus a false return, which still fails the test and then stops it. One edge case: delegated_ now also gets set when the visp child cannot open the device. That probably needs a check in TearDown or wherever delegated_ is read.